The GUI program's WinMain entry point is declared with C linkage but no calling convention. On 32-bit Windows the start-up code calls it as __stdcall, with the callee popping its arguments. The declaration should match that convention so 32-bit builds link and return correctly.

Today WinMain is declared as extern "C" int WinMain(...) with no calling convention. On 64-bit Windows there is only one convention, so that works. On 32-bit targets, though, the default is __cdecl, where the caller pops the arguments. The run time's start-up code expects the system convention, __stdcall, where the callee pops them. The symbol decoration differs between the two conventions, so the link can probably fail to find the entry. Even if it links, the stack is left unbalanced on return. The companion work in this build is aimed at old 32-bit Windows; it replaces RegDeleteTree with a manual walk and picks _stati64 over _stat64. That makes the 32-bit path matter now.

The fix is to write __stdcall explicitly on the definition rather than relying on a project-wide compiler flag. That way the entry point is correct wherever it is compiled, and the keyword has no effect on x64. The comment should name the convention and why it applies. The parameter list and body stay the same. A test should be a 32-bit GUI build that links and starts correctly.